Each option page model (CalComp, HP-GL, raster settings, job options, text stamp, AutoCAD) is a separate class with its own method shapes, so the dialog has to know every page by its concrete type. The goal is for the pages to be driven uniformly: listed, refreshed from the stored values, exported back, fed control events, and told about printer-type or unit changes.

Today CalCompPage stands alone. Its Refresh takes CalCompSettings and a PenTable, and it has its own ApplyPrinterType and a list-choice handler. Nothing lets the dialog treat it like the other pages. The other page classes have the same problem, so I am bringing all of them under one common base from an options header, option_page.h, at the same time. CalCompPage becomes a final OptionPage and gains the protocol members. Controls gives its controls. Refresh and Export work on the whole CUserObject, with a MessageSink passed to Refresh. Apply dispatches a ControlEvent. ApplyPrinterType becomes an override.

I am keeping the typed Refresh overload instead of replacing it. The generic Refresh can probably pull the CalComp settings and pens out of CUserObject and delegate to it. That keeps the existing behaviour and any tests of the typed path intact.

The apply-button semantics must hold through Apply. Settings lists reach the values only on Export, while pen-table edits are stored at once. Apply should return false for events the page does not own. Tests should pin this down: a list choice followed by no Export leaves the values unchanged, a pen edit lands immediately, and ApplyPrinterType still keeps the held values whichever printer type is set.